Two kinds of ordinary files are turned away when we read media details. In Matroska, any track whose codec private merely contains the text WAVEFORMATEXTENSIBLE_CHANNEL_MASK is rejected outright. That catches every multichannel FLAC that carries a layout comment, and even non-FLAC tracks that happen to hold those bytes. In AVI, audio described by a plain 16-byte WAVEFORMAT, or by WAVEFORMATEXTENSIBLE, is refused. These files should be accepted, and they should report the channel count the library will actually play.

Today `ParseTrack` does a substring search of the whole codec private for the mask key and sets a boolean. `Read` then refuses any audio track with that boolean set, whatever the codec. That is too blunt in two ways. It rejects FLAC tracks we could describe perfectly well. It also rejects non-FLAC tracks whose private data happens to contain those bytes. The rejection exists because the library takes the comment's layout over the track's Channels element, so reporting `t.channels` would be wrong. The right fix is to read the mask the way the library does and report its channel count, not to give up.

So I'll walk the "fLaC" header properly. If it is shorter than 42 bytes, or the first block's type bits (p[4] & 0x7F) are not zero, the library reads nothing further, so I return 0, meaning "no layout, use the track's count". After that I step through metadata blocks from offset 42 using the 24-bit big-endian sizes. In a type 4 block I parse the Vorbis comment: a little-endian vendor length and vendor string, a count, then length-prefixed entries. Each entry's key prefix is compared case-insensitively against the mask key. The value goes through `strtol` with base 0, so hex and decimal both work. The result is the popcount of the mask, unless the mask is zero or has bits above 0x3FFFF, in which case it is 0 and we fall back.

The third outcome, -1, covers headers I can't vouch for matching the library's reading, and `Read` should reject those. That includes a truncated vendor string or entry, a missing count, a second mask entry, an empty value, and a mask entry longer than 40 bytes. A block overrunning the buffer is -1 only if a mask has already been seen; otherwise it is 0, because nothing layout-related has been found. I'd rather drop such a file than report a count that may not match playback. An int field `flacChannels` replaces the boolean on `Track`. In `Read` the rejection applies only when the codec is "flac": either the existing `hasEncodings` case or a negative `flacChannels`. The reported channels become `flacChannels` when it is positive. Non-FLAC tracks no longer care about the string at all.

The AVI `strf` audio branch has a separate gap. It demands at least 18 bytes, so an old 16-byte WAVEFORMAT (no cbSize) fails. I'll accept a size of exactly 16. For such a header, reading should advance only to data + 16 rather than the padded end. Format tag 0xFFFE needs its own handling: I read 18 + 22 bytes when the size allows. I require that the declared extra size (min of size − 18 and cbSize) is at least 22, and that the 12 bytes at b + 28 match the standard subtype GUID tail. Then the codec tag comes from the first four bytes of the subformat at b + 24. A nonzero valid-bits value at b + 18 overrides wBitsPerSample, which matters for `AudioCodec` choosing a PCM variant. A subformat tag above 0xFFFF yields no codec, so the stream is rejected.

The new code uses `std::popcount`, so I need `<bit>`. `strtol` needs `<cstdlib>`. `EqualsLowerAscii` and `LowerAscii` are assumed to exist already with the signatures I use; that still needs checking. `strtol` returns a signed long, and I cast it to unsigned long before widening, which probably matches how the library interprets negative or oversized input. That is worth a look.

Tests should pin down several cases. A FLAC private with a mask of 0x3F reports 6 channels regardless of the track's Channels element. A key in mixed case is still recognised. A mask of 0, or one above 0x3FFFF, falls back to the track count. Two mask entries, or a truncated comment, reject the file. A non-FLAC track containing the key string is now accepted. On the AVI side: a 16-byte WAVEFORMAT PCM stream is read; an extensible PCM stream with valid bits 16 maps to `pcm_s16le`; and an extensible header with a wrong GUID tail or too-short extra bytes is rejected.